Two statements in the JSON Lines output code run past the project's line-length limit: the error "message" assignment and the loop that pushes bonds at or above the minimum order. They should be wrapped to fit the house format, with the JSON output left exactly as it is.

In jsonLine, two statements sit on one line each and run longer than the column limit the formatter enforces. The first sets e["message"] to either in.stop->message() or the fallback "the analysis did not finish". The second is the if inside the nested atom loop that pushes {"atoms", {a, c}} and {"order", b.bonds(a, c)} when the order is at least in.minBond. Related code probably needs the same treatment, such as the atom push in the drawing builder and the trailing comments in BatchOptions. I am keeping this to a pure reflow, wrapping after the "=" and putting the push_back on its own indented line. I am not restructuring the code, for example by pulling the message into a local or adding braces, because that would invite behaviour questions in what should be a formatting-only pass. Nothing semantic changes. The existing JSON output tests should pass byte-for-byte, both for a stopped run with and without a stop and for the bond list at the minBond threshold.